The program's single-instance check relies on named mutexes, and their behaviour on our non-Windows platform layer is not pinned down by any test. A second create call with the same name has to return a usable handle and report ERROR_ALREADY_EXISTS. Once every handle to the name is closed, the name must be free again. Unnamed mutexes must always report success, and a name that is too long must fail with ERROR_FILENAME_EXCED_RANGE. Without a test, a regression could let two instances run at once, or leave the program thinking another instance is running when none is.

The platform test file covers strings, UTF-8, message boxes and collections, but nothing covers CreateMutexW. The callers treat GetLastError after that call as the signal that another holder exists, so the error code matters as much as the handle. On Windows a second CreateMutexW on an existing name still returns a handle to the existing object and sets ERROR_ALREADY_EXISTS. The emulation has to match that, not fail with a null handle. I want one test that walks the whole life of a name: create, create again, close both, create a third time.

The name has to be unique to the test process. Otherwise parallel runs, or a crashed earlier run that left something behind, could make the first create report ERROR_ALREADY_EXISTS. I build it with FormatString from a fixed prefix that carries the "Global\\" namespace, as real callers write it, plus ::getpid(). That needs <unistd.h>, which is acceptable because this suite only targets the POSIX build. The first create must report ERROR_SUCCESS. The second must be non-null and report ERROR_ALREADY_EXISTS. Closing both handles must succeed. A third create must then report ERROR_SUCCESS, which shows that the name goes away with its last handle rather than staying held for the life of the process.

Two edge cases belong in the same test. A null name must still yield ERROR_SUCCESS, so a stale error code from an earlier call cannot leak through. An overlong name, 200 copies of one character, must return nullptr with ERROR_FILENAME_EXCED_RANGE. I won't state the exact limit in the test; 200 characters only needs to be past it. Whether the emulation already rejects such names, and where its limit sits, still needs a look next to this test.

While in the file I also let the formatter reflow the UTF-8 test's split string literals. The splits themselves must stay. In "\xc3\xa9" followed by "cis", and in "\xff" followed by "b", the next character is a hex digit and would otherwise be absorbed into the escape. The reflow changes only the layout, not the bytes being compared.